When a control is dragged on a big panel, the panel lays a still copy of everything beneath the dragged controls, so repaints during the drag stay cheap. Today, laying that copy down repaints every control from the dragged one upward, even though none of them changed. When a low control is dragged, that can be thousands of controls, and the start of each drag stalls. Laying the copy should repaint nothing that already looks right. The panel should still look exactly the same while frozen and once unfrozen. The calls should also read as freezing, so use FreezeBeneath, Unfreeze and Frozen in place of HoldStillBeneath, Thaw and HoldsStill.

At present, HoldStillBeneath hides the backdrop and calls CopyBeneath. CopyBeneath walks the panel's children from heldBeneath up, along with the backdrop itself. It calls setUpdatesEnabled(false) on each one, takes the copy, and then calls setUpdatesEnabled(true). In Qt, turning updates back on schedules a repaint of the widget. So every control left out of the copy gets repainted afterwards, though nothing about it changed. After that, backdrop->show() repaints the backdrop's whole rectangle. That repaint has to be drawn through every control stacked above it, which is the very cost the copy exists to avoid.

My fix is to set and clear Qt::WA_UpdatesDisabled directly, both in CopyBeneath and around backdrop->show(). Setting the attribute alone never schedules an update, so the flag does its job during the copy and leaves no repaint behind. I keep the existing updatesEnabled() check, so a control whose updates were already off is not touched. The copy shows exactly what the canvas already shows, so skipping the repaint on show loses nothing. One case remains: the very first show of the backdrop is still repainted, because Qt repaints a control the first time it is shown. I accept that one-time cost. ShowFocusFrame also calls CopyBeneath, so it gains the same saving.

The rename affects more than the three methods. resizeEvent, ShowFocusFrame, the header comment and the heldBeneath member all change with it, and any other callers probably need a look too. The test should first freeze and unfreeze once, so that the first-show repaint is out of the way. It should then freeze again and record the paints on the dragged control and on a control above it. It expects both to be empty, Frozen() to be true, and the screen to match what it showed before. The rest of the existing test still checks that, while frozen, controls beneath are not repainted and those above still are.